The image rotation code picks its behaviour by comparing the stored rotation type against bare integers 0 and 1. The console reporting also looks up keyword lists by magic numbers. These should use named choices, so the meaning is clear and the code cannot drift from the settings definitions.

Right now `rotate` switches on `t.imageRotationType` with case 0 and case 1. Case 0 is the simple FreeImage_Rotate with a parsed background colour. Case 1 is FreeImage_RotateEx about the image centre. Anything else returns the bitmap unchanged. The numbers carry no meaning at the call site, and the console checks do the same thing with `valueToKeyword(9, ...)` and friends. A shared choices header can describe the same integer values by name: keyword list identifiers like `KeywordList::RotationType`, and typed accessors like `rotationType(t)` and `frameType(f)`. This file then switches on `RotationType::Simple` and `RotationType::Advanced`.

I prefer an accessor over casting the stored field inline. The cast would stay in one place, and the stored type can keep its raw integer form for serialization. The `default` branch must still return the bitmap untouched for out-of-range values, so the accessor must not assert or clamp unknown values into a valid choice. That needs a look. A test should pin down that 0 maps to simple rotation, 1 to advanced, and anything else to no rotation.